The helper programs' status window (Quenvaro for exports, Pellandra for reports) shows a failure as the system's raw English message, for example "/h/d.pdf: Permission denied". That message sits among otherwise translated text, and when the real cause is a missing or blocked folder it names the document instead of the folder. The window should name the file the problem concerns and, for common reasons such as a full disk, denied permission, a read-only filesystem or a missing folder, use translatable wording. It should also stay responsive when given an absurdly long path. Standard error should keep the full, untranslated text.

Today a T_quadro_programa carries Titulo, Situacao, Detalhe and Concluido. DescreverResultado fills Detalhe straight from the result's error string, so whatever strerror produced reaches the window verbatim. LinhaErroPrograma writes that same string to standard error after "Quenvaro: ". T_textos_programa has no words for system reasons at all. The result is that a translated window ends in an untranslated clause. Nothing limits how long a text the window lays out, either, so a hand-edited destination of a million characters would stall the window while the export itself finishes in seconds.

The writer side is getting a T_erro_sistema that records the file concerned and the errno, filled when the destination folder is checked or the write fails. On this side I add one text per common reason to T_textos_programa: no space, no permission (EACCES and EPERM share it), read-only, absent, not a folder, is a folder, already exists, and quota. Each gets a msgProg key and a built-in Portuguese default, so language files can translate them. TextoMotivoSistema maps an errno to one of these and returns empty for any other code. In that case the window falls back to the system's own text, so something like EFBIG still says "File too large". I prefer this over translating strerror wholesale because only a handful of reasons come up in practice, and every table entry then needs a language-file key.

For length I cap every window text at TamanhoMaximoTextoJanela, which is 1024. A longer text keeps about a third from its start, then "…", then the rest from its end. The end holds the file name and the reason, so it matters more than the start. The cut must never split a surrogate pair on either side of the mark. Once Detalhe has been cut, standard error must still get the whole path even for a document that was written. That is why the frame records DetalheCortado, and LinhaProgramaComJanela decides what goes to stderr given both the result and the frame shown. A failure always yields its line. A success yields a line only when the path was cut.

Tests should cover the table rows: permission and a full disk phrased in the window's words about the file, a missing folder naming the folder rather than the document, and an unmapped errno passing through. In every case stderr keeps the system's wording. They should also cover a text exactly at the limit, one just over it, and surrogate pairs at both cut points. The caller that prints to stderr probably has to switch to LinhaProgramaComJanela, which still needs a look.